When a printer queue holds an option's choice whatever a job names, the job's choice for that option has no effect. This happens with a queue mirror that CUPS's PostScript filter keeps from the job. The list of options to set so the sheet prints as drawn still names such options as if a job could fix them. It should not name an option the queue holds when the held choice already prints as drawn. It should report the option as unkept when the held choice changes the sheet. Users should be told only what a job can actually change.

Today ForTheSheet goes through every option a driver has that is not chosen and that changes the sheet. It groups them by keyword, lowercased in place with std::tolower, and for each driver records the choice ChoiceThatPrintsAsDrawn finds. A null from that lookup means the option is unkept on that driver. The lookup ignores that the queue may hold a choice. The reader side now carries a held choice on DriverOption, and JudgedOnItsOwn now keeps held options even when they are not sendable. So ForTheSheet has to take held into account.

I'll add KeepingChoice. For an option with nothing held it returns what ChoiceThatPrintsAsDrawn does. For a held option it returns the held choice by ChoiceNamed, but only if PrintsAsDrawn accepts that choice's change for the driver's sides; otherwise it returns null. A held option whose held choice keeps the sheet is skipped entirely, since there is nothing for a job to name. A held option whose choice breaks the sheet still goes into byOption with a null choice, so the existing grouping reports it unkept on that member, bracketed per driver as before. Searching for another choice would be wrong, because the job cannot pick it. If the held name matches no choice, ChoiceNamed returns null, and treating that as unkept seems the cautious reading.

The keyword folding moves to Lower, so cctype goes. Tests should cover three cases: a held choice that prints as drawn produces no entry; a held choice that changes the sheet is unkept; and in a class where one member holds a bad choice while another can keep the sheet, the held member appears in brackets.